The Plugin API decodes the body of every call into its operation, arguments and correlation on the hot path, and that reading has to stay exactly what the general record reader would produce. Field names match regardless of case. A later duplicate wins, but a null leaves the field as it was. Unknown fields are ignored, text after the object is tolerated, and JSON escapes in strings are decoded. Arguments may be an object or null. Any other malformed or incomplete body, or a missing or empty operation, must be refused as bad_request with the usual message. Plugins rely on this, so it needs to be pinned by a test.

Every call a plugin makes starts with turning its body into op, args and correlation before the gateway's checks in admit run. The neighbouring work on the call path makes each call cheaper. It times operations per op when an op has its own timing. It caches a session's grants by state revision. It counts metrics in a per-session cell. The body decoding is the remaining per-call step. The contract I care about is that decodeCallRequest reads the body the same way the record reader does. Plugins already send bodies that depend on those rules, so any drift would be a behaviour change for them.

The edge cases are where a dedicated decoder can quietly differ. Keys must match case-insensitively ("OP", "Args", "CORRELATION"). For duplicates, the last one wins. A later "op":null must not wipe an earlier value. A "\u002e" escape must come out as a dot, and "\u00e9" must become UTF-8 é. Nested arguments containing a quoted "}" or an escaped quote must be carried whole, not cut at the first brace. Text after the closing brace is accepted. Absent or null args give null. On the failing side, these must all fail: an empty or numeric op, a missing op, array args, a bad value inside args, a trailing comma, an unterminated object, a top-level array, and an empty body. Each must fail as an OpError with code bad_request and the single message kBadCallRequest, never a parser-specific text.

I want a table-driven test rather than one test per rule, so every rule sits side by side against the same assertions. For accepted cases I write Args back with a JsonWriter set to indent 0, escape_html false and no final newline. That gives me an exact text to compare against, and it shows the arguments survive with their inner strings intact. An empty expected op marks a case that must be refused. For those I check the error through asOpError so the code and message are both pinned.

Beyond the decoder itself, the call handler probably needs to use it in place of whatever parsing it does today, and that caller still needs a look. The existing PluginAPITest cases cover the handler end to end, so they should keep passing unchanged.